The decode-dialog tests check refusals unevenly. Each way of refusing to start (output folder missing, output is a folder, output equals the input, source file missing, input is not MP3) should say why, not start decoding, keep the Decode button and input field usable with the normal caption, and write no output file. Today only some cases check those things: the enabled and caption checks cover only the unwritable-folder case, and the no-output check covers only the last two. I want every refusal held to the same guarantees in one readable place, so a regression in any of them gets caught.

Right now refusals are spread over two tests. StartRefusalsLeaveTheDialogReady walks through four bad setups by changing the edit texts between OnDecode calls. Only the unwritable-folder step checks the outcome, the enabled state of kDecodeButton and kInputEdit, and that the button caption is not kCancelCaption. IsDecoding and the absence of out.wav are checked only after the missing-source step. ATypedInputIsProbedBeforeItIsDecoded covers the non-MP3 input on its own, then goes on to decode a typed mono file. The name promises a ready dialog, but most steps don't check that.

I'll merge them into one table-driven test. Each row gives the input path, the output path and the expected message, and the loop runs the same checks for every row: the message, IsDecoding false, both controls usable, the caption not switched to cancel, and no file at out. SCOPED_TRACE on the message shows which row failed. Writing both edits on every row also stops one row's leftovers from leaking into the next, which the current sequential code depends on without saying so. I'll keep the successful decode of the typed mono file after the loop. That still proves a typed input is probed and its own 8000 Hz mono format is written. Everything before it has just shown that the refusals left out.wav absent.

The enabled check needs care. view.enabled is indexed with operator[], so reading an id that was never set would insert a default and fail even though the control was never disabled. Early rows may refuse before anything touches the controls. So I accept either "never recorded" or "recorded as enabled", using contains, which probably means the map type and language level allow it. That still needs a look. A control that was disabled and never turned back on still fails.

I'm not keeping the Outcome check for kOutputOpenFailed in the shared checks, because it only fits the folder row. Whether another test still pins it down needs a look. If it doesn't, I could add a per-row expected outcome. The folder row uses dir.Path() as the output, and the no-output check still looks at out. That is correct, because the point is that nothing lands at the real target. The input-equals-output row uses the copied in.mp3 on both sides. Its expected message now comes from the same variable, so the two can't drift apart.

The old comment on the final check, "not the old", was vague. I'll say plainly that the format written is the typed file's and not the earlier probed one's. I'll name the test so it covers both refusals and probing. ReadyWith(in, out) still sets up the dialog once, before the loop.

The test should prove that every refusal path leaves the dialog ready and the disk untouched, and that a later good start still decodes the typed input in its own format. No production code should need to change for this. If some row fails, that is a real gap in the refusal handling, not in the test.